The command dispatch in main_window::command() opens with one long switch that handles every fixed button and menu id inline: pane toggles, scale and grid radios, zoom, undo, view selection, help boxes, mirroring, colour reset and the DSA IP dialog. It has become hard to read, and adding or moving a command means editing deep inside it. I want each fixed command to live in its own small, named piece of code, and I want a single place that lists which id triggers which action. Every command must behave exactly as it does now, and the id-range handling that follows must not change.

Today command(int id, int notification) starts with a switch over the fixed ids. Each case either runs a short block and returns, or forwards to a flow such as clear_all_flow, open_flow, print_flow or save_flow. Several ids share one block. DESC and PERF share one, DB and MV share one, LOG and LIN share one, the four ID_VIEW_* items share one, the four mirror items share one, and both the button and the menu item for open and for print go to the same flow. Inside those shared blocks the id chooses the behaviour: which radio to deselect, which display type to set, and which side to mirror. If no case matches, the default falls through to the id-range tests below.

The cause of the trouble is structural. There is one function body of more than a hundred lines, the braces in the cases hide local variables, and nothing gives an overview of the ids. My plan is to turn each case into a member function that takes the id, and to map id to handler in a std::map of member-function pointers. command() then looks up the id, calls the handler with this->*, and returns. On a miss it drops through to the unchanged range logic.

I choose a handler signature of void(int) even for handlers that ignore the id. It keeps the table uniform, and the shared handlers (on_pane, on_scale, on_grid, on_view, on_mirror, on_help) need the id to branch just as the old cases did. I considered a switch that calls named functions, which is the form the existing code suggests. But the table puts the full id list in one place, and the header can declare the handler type once. The map is a function-local static returned by reference from a static member, fixed_commands(). That builds it once, on first use, and avoids static initialisation order issues with the id constants.

One edge case needs care. The help cases were ID_HELP_ABOUT, ID_HELP_FILE, ID_HELP_VIEW and ID_HELP_LABS. Inside on_help I keep explicit cases for the first three and make the default show the test-range box. That is correct only because the table routes nothing but those four ids to on_help, so the table and the function must stay in step. The same applies to on_scale, on_grid and on_pane, whose ternaries treat "not the first id" as the other radio. on_view maps anything other than EMR, POLAR or CART to RECT90, so only the four view ids may ever point at it. mirror_cut_data still receives the raw menu id, as it did before.

Outside this file, the header has to declare command_handler, fixed_commands() and the eighteen handlers. The file needs <map>. The notification argument was not used by the fixed cases, so dropping it from the handlers loses nothing.

A test should drive command() with every id in the table and confirm the same effects as before. For DB and MV, check mv_display and the enabled state of LIN, LOG and ZOOM. Check that zoom wraps centre_db_ix to CENTRE_DB_SET - 1 when it goes below zero. Check that each view id sets its display_type and re-enables zoom except for EMR. Check that each help id shows its own message box. Finally, an id outside the table, such as a panel-row id, must still reach the range handling.